The serial monitor window has no working logic yet; its source file is only a placeholder. It needs to poll the unit's latest output frame, decode it as the chosen output type and show the lines at the top of its display, so users can watch serial output.

Right now the implementation file holds nothing but a "being written" comment, so the header's model has no behaviour behind it. Construction only has to keep references to the shared mailboxes, the transfer state and the video-lost flag. Those are owned elsewhere, which is why I hold them by reference and don't copy them. SelectType has to reject anything outside 0 to kOutputTypeCount-1 and leave the current choice, EVENT LOG by default, untouched.

Poll does nothing when polling is off (an upload turns it off) or when the monitor mailbox is empty. Otherwise it decodes with DecodeOutputFrame, passing whether an upload is active, and puts the decoded lines at the top of the display. It updates videoLost only when the decoder reports a value. Then it clears the mailbox, even if decoding produced nothing. Tests should pin down the out-of-range selection, the no-op paths, the optional videoLost handling and that the mailbox is always consumed.